Today the private dictionary servers load their databases only when the first lookup arrives, so that first lookup stalls. Started at launch, the servers should load in the background and settle on their own. A lookup made meanwhile should wait for them and return complete results, not partial ones.

From the existing test, a DictdService built from DictdOptions serves the installed databases on a lookup such as records(nullptr, "run"). The loading seems to happen lazily on that first call, which makes the first answer in a session slow. I want a way to start the work at launch. I will add prepare() to kick off loading in the background, plus dictionariesSettled() so callers and tests can tell when loading has finished. I prefer this to a constructor that loads eagerly. A constructor that loads would block whoever builds the service, and it would cost load time even in tests that never look anything up. A fresh service therefore stays unsettled until prepare() is called.

Two cases need pinning down. In the first, a lookup arrives right after prepare(), before loading ends. It must block on the background work and return everything the helper expectInstalledDictionaries checks for, and afterwards the service must report settled. In the second, nothing is looked up. The service must still settle by itself, which the test checks by polling with a 60-second cap, and a lookup made after that must answer in full. I also need to check that an unsettled service never reads a half-built list of databases.